The program's process-wide X state (the display connection, the application context, the toplevel widget and the application resources) has been gathered into a single `program` object. The test sources still use the old standalone names, so they no longer build. Every test helper and test needs to reach that state through `program`, with unchanged behaviour, so that the suite compiles and runs again against the new layout.

This test file sends synthetic button presses and releases with XSendEvent to click a widget. It also creates transient popup shells under the toplevel to check that the error popup still takes clicks while another dialog holds a grab. All of that uses the bare globals `display` and `toplevel`. Those no longer exist on their own, because the display, app context, toplevel and resources now live as members of `program`. So the cause is only a rename at the point of use: `display` becomes `program.display` and `toplevel` becomes `program.toplevel`. The event fields, masks, button state and grab kinds stay exactly as they are. I could add local aliases or reference variables to keep the edits small, but that would bring back the scattered names the regrouping is meant to remove. Naming `program.` directly keeps each use easy to trace to its owner.

The same rename has to reach every test source. That includes the shared helpers, where Pump uses `program.app_context` and PopupsNamed reads `program.toplevel`. It also includes the test main, which now reads `program.res` instead of `app_res`. The other widget tests need it too. Nothing else in this file should move. No new test is needed: success means the suite compiles and the existing grab and click tests pass unchanged. That shows that every remaining reference now goes through `program`.